The viewer cannot record yet. Its "Save to...", Rec and Stop controls do nothing, so a user cannot save live frames. Users need to record processed frames to a binary or text file, or sample the displayed image into a video. They also need "Every Frame" to thin the recording.

Today OnFrameReady only hands the frame to the GUI for presentation and never passes it anywhere else. OnTimer only dispatches IDT_HANDSHAKE_TIMEOUT. m_isRecording and m_recordEveryN are placeholders marked "not used yet", and m_pLastImage is marked "not read yet". Binary and text recordings need the processed text and raw bytes of each frame, which exist only inside the frame-ready callback. So I record from there, after the presentation post, with a RecordProcessedFrame step that also serves play-back on the GUI thread. Video is different: it samples the last display image on a timer, so OnTimer gains an IDT_AVI_FRAME case that calls OnVideoFrameTimer.

Because the processing thread reads m_recordEveryN, it becomes atomic. A write that fails from lack of space must post its stop only once, so I add m_isRecordingStopPosted and reset it in OnStart. SIGXFSZ is ignored so that a file size limit shows up as a failed write instead of ending the program. The buttons are wired in ConnectHandlers. Tests should check that every n-th frame is recorded, that the filter extension is added without doubling it (the check ignores case), and that a full disk gives one report.